Parts of the Qt sources are not laid out the way the project's formatter setup expects. Some lines break early and others run too long. The about window's code needs to be brought into line so that a formatting check passes cleanly and later changes show only real edits, not whitespace noise. Behaviour must not change.

In the about window, FormActivate picks one of two site texts, kAboutSite1 or kAboutSite2, with a uniform_int_distribution over 0..1. It sets LabelSite from that choice, with the ternary wrapped so its second arm hangs far to the right. eventFilter's check for a left-button MouseButtonPress is split over two lines, although it fits within the column limit the formatter now uses. The other files are being reflowed to the same limit. The same pass touches include order, with gtest moved before Qt, and short one-line function bodies are expanded. So the likely cause is a wider line limit and a changed style, not hand edits.

I do not hand-tune these lines. I run the formatter and accept its output, so that style comes from one place. Only whitespace and line breaks move. The random choice, the LabelSite and other label handling, and the return values are untouched. No new test is needed. The existing about-window and GUI tests, plus a formatter check in dry-run mode, should show that nothing else changes.